The RZ450 device's manual shows only the placeholder "Sorry, under contruction" for every language. Users need a real English user manual. Languages without a page of their own, such as "C" and "de_DE", should fall back to that English page rather than the placeholder.

Right now ShowManual on the RZ450 GUI puts the fixed text "Sorry, under contruction" into the browser whatever language it is given. The test checks exactly that for "en_US", "C" and "de_DE". The wanted behaviour is for ShowManual to load an actual English manual from resources, at qrc:/GuiModuleRZ450/Rz450Ondrix_en_US.htm. Languages that have no page of their own should fall back to that English page. I would rather resolve the page by language with an English fallback than hard-code one page, so a translated page can be added later without touching the logic. The HTML file and its resource entry also have to be added, and that probably means a change to the project's .qrc file.

The test should check the browser's source URL, not only its text, so a wrong fallback cannot pass just because the text matches. It should also check that the text starts with "RZ450 Ondrix — User Manual". Before each call I reset the source to an empty QUrl, so that one language's result cannot carry over into the check for the next.